The test that writes debug code while the program runs does not check anything meaningful. Its looping program never reads code memory, so a host write racing the core would go unnoticed. The running program should actually read the bytes the host rewrites, so that the serialisation is really exercised.

The test DebugCodeWriteWhileTheProgramRunsIsSerialisedWithTheCore loads a four-byte loop, INC 0x30 followed by SJMP back to 0. That loop only touches internal RAM. The core therefore never reads code memory beyond fetching its own instructions. A debug write into code memory that is not serialised with the core would probably never collide with anything, and the test would pass either way. I want the loop to read the region the host writes. So it sets DPTR to 0100h, clears A, and does MOVC A,@A+DPTR before INC 30h. The core then reads those code bytes on every pass.

Adding three instructions before the INC shifts the loop's length. The SJMP offset has to change from 0xFC to 0xF7 so that it still lands at address 0. The rest of the test probably writes around 0100h and checks that 0x30 keeps incrementing. That needs a look so the addresses match.